The platform UI text module, which otherwise only handles localized strings and loading translations, also carries a percent-formatting helper used by just two progress overlays. Retire that helper so the module covers translation only, while the overlays keep showing whole-number percentages like "42%".

Today `percentText` turns a fraction into text like "42%". Before formatting, it maps NaN to 0 and clamps the value to 0–1. Only two callers use it. `OVProgressOverlayView::update` feeds it the progress value. `ov_updateLoadingOverlayProgress` wraps the result in parentheses. I plan to delete the helper's declaration, its comment and its definition. I also drop `<algorithm>` and `<cmath>`, which only it needed. Each caller will then format inline with `QString::asprintf`, using "%.0f%%" and "(%.0f%%)" with the value times 100. Both files then no longer need the "platform/ui/text.h" include.

The main edge case is that NaN and out-of-range fractions are no longer held. A value of 1.2 would now read "120%", and NaN would not become "0%". Whether either caller can ever receive such values still needs a look before I settle this. Tests should pin the output for ordinary fractions: 0, 0.5, 1 and a rounding case like 0.425. The loading overlay's parentheses should be checked too.